The surface-slot bounds check is copied into several graphics source files: sprites and blitting, presentation, surface and palette management, and fading. Each copy sits in its own anonymous namespace, so a future change to how many slots exist or what counts as a valid slot has to be made in every copy. A missed copy would make modules disagree about which slots are legal. There should be one definition of a valid surface slot, shared by every module that indexes the surface table.

Right now the sprite and blit file has its own `validSlot` in an anonymous namespace. It accepts a slot that is at least 0 and below `SURFACE_COUNT`. `defineSprite`, `drawSprite` and `blit` call it before indexing `surfaceTable`. The same function is duplicated in the present code, in the surface and palette code (`createSurface`, `clearSurface`, `fillRect`, the palette getters and setters) and in the fade code. The copies agree today, but nothing keeps them in step.

The obvious home for a shared check is next to `surfaceTable` in the surface header. That table is declared there against `SURFACE_COUNT`, and every user already includes that header. I'll put an inline `validSurfaceSlot` there and delete the four local copies. Naming it `validSurfaceSlot` rather than keeping `validSlot` avoids confusion with sprite indices, which have their own `validSprite` check against `SPRITE_COUNT`. That check stays local because only this file indexes the sprite arrays. Making it inline in the header keeps the call as cheap as the anonymous-namespace version and avoids any duplicate-definition problems at link time.

The bounds are unchanged, so behaviour should be identical. Negative slots and `SURFACE_COUNT` itself still fail, and every caller still returns the same `kGfxFailed` or `kFadeFailed` code. A test should pin the edges for each entry point: slot -1 and slot `SURFACE_COUNT` are rejected, while 0 and `SURFACE_COUNT - 1` are accepted. It should also cover both the source and destination arguments of `blit` and the destination of `drawSprite`. I'll grep for any remaining `validSlot` uses.